During a restore, only the single next file of the same folder is prepared while the current one copies. Folders with many small files therefore restore one file at a time. Several upcoming small files in that folder should copy in parallel, up to what the thread pool allows, so these restores finish faster.

Today the restore run holds one prepared job ahead, a unique_ptr to TPrepared. PrepareAhead returns at once if one is already held. Otherwise it prepares the next selected file, but only when that file is in the same folder and is not encrypted without a password. RestoreOneFile takes that job if its Index matches and discards it otherwise. To go further ahead, I turn the member into a deque of TPrepared kept in list order. RestoreOneFile pops from the front, and DiscardAhead pops from the back so temporaries go in reverse of the order they were made. PrepareAhead fills the deque up to the work pool's thread count. It stops at the first job whose worker is not started, meaning one that must wait for its turn because it is not brief or is encrypted. It also stops at a folder change, since a new folder is made in its turn and may log, and at the end of the list.

Workers started on the pool can be running when they are discarded, so DiscardPrepared must cancel the worker before resetting it. Then the temporary it holds is released only after the worker stops. A test should pin down that workers started on a pool report IsStarted, each run exactly once even if started again or run here, and end with status 0. A cancelled one should end as terminated, and one dropped without waiting should still be waited for safely.